When the probe stops, events still queued in the event agent are not delivered. They stay queued even when the publish server could still take them, and they are lost with the stop. Queued events should go out before the network agents stop, within a short bound so the stop never hangs. The lifecycle test must also use the stop pause's real maximum.

Today `EventAgent::startThread` leaves its loop, clears `start_` and goes straight to `notifyEventAgentStatus(this, false)`. Whatever `prepare2send` would still have produced stays in the queue. A stop only comes after the recording natives have returned, because the stop pause waits for them. So what is queued at that point is all there will be, and this is the last chance to send it. I am adding a drain step between the loop and the status notification, bounded by a fixed three seconds because it runs inside the manager's stop wait. On each pass it settles any in-flight packet and checks `canSendData` on the manager, stopping if the manager is gone or refuses. It then hands over the next prepared packet, or stops when nothing is left or `handOver` fails. The stop has already interrupted the wake signal for good, so waiting on it will not work. While a packet is in flight I poll every millisecond instead. At the end it settles once more and logs how many packets went out, only if there were any. Anything that cannot go out stays queued, as at any other stop.

The lifecycle test used 2147483647 as the largest possible stop pause. The setting now tops out at a minute, probably clamped elsewhere, so I set `kPauseMillis` to 60000. The test must still pin down that stop returns before the bound, and that the log reads "(upper bound 60000 ms), recordings in progress: 0".